A host script has no way to wait until the panel shows some text, such as a streamed list line or a "Show next" button. Scripts need a "wait panel TEXT" step that waits for that text in the printed panel and fails with a clear message on timeout. Separately, for a tool that starts on its own, "wait done" given before any gesture should not count the tool as finished until it has actually started.

Today the wait step only knows "wait idle" and "wait done [SECONDS]". A script that needs the panel to reach some visible state has to guess with idle waits. I'll add a step kind that carries `text` and reuses `timeLimit`, set to the default done limit. The parser strips surrounding quotes and refuses empty text. The runner syncs with the service, then runs the dispatch loop until the run ends, the panel closes, or the rendered tree contains the text. It succeeds only if the text is really there, so a closed panel or an ended run fails rather than passing quietly. Searching the rendered tree matches what the panel step prints, so authors can copy text straight from it.

For waitDone, a self-starting tool can look finished before it begins. So I record `gestureSent_` once a gesture goes out, and until then I wait for a started session. Parser tests should cover plain and quoted text and reject a bare or empty-quoted "wait panel".